A folder given to a batch should stand for its logs, including those in subfolders when recursion is on. Outputs should be able to go to one output folder that keeps each log's place below the folder given, and several logs should convert at once. The windowless batch host needs all of this too.

Right now this windowless host keeps the source as a bare QString path, set through setSourcePath(path). A batch that walks a tree of logs also has to pass on the folder each log was found in. With an output folder set, OutputNaming places the output by the log's path relative to the folder it was found in, so the path alone loses the subfolder. The interface's setSourcePath now takes the tree as well. I keep both together as a WalkedLog, filled from path and tree in that order. The window does something similar with treePath_ and tree_.

For jobs, the batch must know which hosts can convert on worker threads. The window shows things and runs events, so it cannot. This host shows nothing and runs no events, so runsApart() returns true. I also give it conversionOf(WalkedLog), so each log's conversion can probably be prepared on its own rather than through the single shared source_. I still need to check how convert() uses source_ once it holds a WalkedLog. Tests should check that outputs keep their subfolder below the output folder, that with no output folder they land beside the log, and that several jobs at once give the same outputs as one job.